When a pixel in the double-double settling lanes rebases and can go on in plain double, that double run happens right there, one pixel at a time, inside the lane loop. Every other double-double lane waits while it runs, and the thread's vectorised double lanes never see the work. Pixels that hand off often therefore make settling slow. While the settling lanes are being kept full, these hand-offs should run in the caller's double lanes. Each pixel's count, escape data and row bookkeeping must come out exactly as before, and a pixel the double loop cannot decide must go back to double-double.

Today `SettleLanes::service` steps each lane with `doubleDoubleStep`. When that returns `kSwitchCount` it calls `(*s.handOff)(st)`, which runs the scalar double loop to the end or until it gives up. A decided count goes straight to `finish`; an undecided one lets the pixel carry on in double-double. Every other lane stalls during that call, and the work never reaches the SIMD double lanes that `LaneRows` already drives for ordinary pixels.

I want `service` to park the pixel instead, but only during `run` without `flush`. Parking means setting aside its pixel, its `Settling` and the double-double state it rebased to, then refilling the lane at once with `load`. `LaneRows` picks parked pixels up through `takeParked` when it loads a lane, before its own next pixel, and starts them from `handedToDouble(state)`. When such a lane ends, it passes the count and escape back through `handedBack`. A decided count gets `handOffDecided` so the escape point is recorded, and then the same storing path as a normal finish. I split that path out as `finishPixel`, which takes the `Settling` and row, not a lane. It finds the output index from `s.x` and `s.y`, because a parked pixel has no lane. An undecided count goes on a `resumed_` queue. `load` takes from that queue before fresh pixels and restores the saved state with `keep`, not `startState`.

While flushing, nothing will come back to take parked pixels, so the old inline hand-off has to stay. That is why `run` sets `parking_ = !flush`. I still need to check whether a flushing run can start while `parked_` is not empty, and make sure `LaneRows` drains those pixels first or they are lost. `waiting()` must count `resumed_` as well, so the caller still sees work pending.

The hand-off tries limit has to hold across both routes. So before parking I ask `takeHandOffTry(s)`. If the tries are used up, the pixel just continues in double-double, as the inline hand-off would return `kUndecidedCount` in that case. This is why `handOffTries` now takes the try counter by reference and no longer keeps its own copy inside the closure. The closure also holds a reference to the escape point. For that reason `Lane::settling` changes from `std::optional<Settling>` to `std::unique_ptr<Settling>`. Moving the `Settling` between a lane, `parked_` and `resumed_` then moves only a pointer, and the object, with whatever the hand-off closure refers to inside it, probably keeps one address. With an optional, each move would leave those references dangling. I also add `made` and `skipped` into `control` inside `doubleHandOff`, so the inline path and the lane path count iterations the same way. I need to check that nothing else adds them a second time.

Other places that depend on `Lane::settling` being an optional (`empty`, `stateOf`, any `emplace`) probably need a look. The same goes for `LanePixel::handed` in `LaneRows`: it has to be cleared once `finishHanded` returns the pixel, or the next ordinary pixel in that lane would be taken for a handed one.

A test should render a view where many pixels rebase in double-double and check that counts and colour outputs match the inline result exactly. It should cover three cases: pixels decided in the double lanes, pixels that come back undecided and later finish in double-double from their saved state, and pixels that use up every try. It should also check that a flushing run still completes every pixel, that every finished row is reported once, and that cancellation part way through parking still returns false cleanly.